The balance screen's account search (the "Localizar Conta ou Cód Red" panel, reading the typed code and selecting the found row) and its widget builders are private to the balance form. A budget screen needs the same parts, and they should not drift apart.

Today TFormBalCalc owns three private members. showFindPanel opens a panel. readSearch turns the edit's text into an optional SearchKey and shows a message when the text is empty. locate selects the found row in a grid. If that row is hidden by the view, locate first resets the grupo and nivel choosers to their first items and calls reapply. The .cpp also keeps band, button, chooser, grid and findPanel in an anonymous namespace. findPanel sets a 7-character edit that accepts only digits, dots and commas, and turns commas into dots. None of this can reach another screen, and copying it into the budget form would duplicate the logic.

I'll move these into free functions in shared findpanel and screenparts units and drop the members from the class. Callers pass in the grid, the choosers and the reapply callback, so no form state is needed. The balance screen's behaviour must not change. A test should still cover the not-found message, the reset of a hidden row, and the comma-to-dot replacement.